The suggested-size check for framesetting is only exercised with zero or positive kern and with Latin and mixed Chinese text. Negative kern and right-to-left text (Hebrew, and Arabic mixed with Latin) are untested. The suggested frame width should still fit the text without extra wrapping in those cases.

The test SuggestedSizeCountsIndentsAndKern loops over style cases, each with a paragraph style and a kern value. For each case it styles two strings, "Hello world" and a mixed Chinese/Latin string, at size 15, and applies kern across the whole string when the value is nonzero. It then checks the suggested size against what actually lays out. The existing kern values are only 0 and 2. So nothing checks whether a negative kern shrinks the suggested width correctly, or whether it overshrinks so that lines wrap. RTL and bidi runs are not covered either, and their advance and trailing-kern handling could probably differ.

I'm adding two kern-only cases, a mild negative one and a wider negative one, with default style. I'm also adding a pure Hebrew-plus-Latin string and an Arabic string embedded between Latin words. Because this extends the existing table and text list, every style case runs against every script without new test scaffolding. If the suggested-size code mishandles negative kern or the ordering of bidi runs, it probably needs a fix too, and that still needs a look.